An export grid today copies the text of every cell of every record into memory, so showing a large archive costs about as much memory as the archive's texts. The fill also has to read and format every record even when the user only scrolls part of it. The grid should instead show the archive's records and read a cell's text from the file only when it is painted or written. Only edited or hand-built rows should keep their own copies. Sorting should still be possible right after filling, without a second full pass over the archive. If the archive changes underneath the grid, the export must refuse to write rather than produce a file that does not match the grid.

Right now `TextGrid` packs every row as a run of length-prefixed cells into 2 MiB blocks, with `rows_` holding a 32-bit position + 1 per row. `fillGrid` reads every record, trims or composes each column's value and stores it. For a long archive it works in parts side by side. Each part is a separate grid that `adoptRows` moves in. Row numbers are written padded by `setNumberedRowBytes` so that `addToNumbers` can shift each part's numbers in place once the parts are joined. The result is correct, but the grid duplicates the archive. `heldBytes` grows with the whole export, which is exactly what a large archive makes painful.

The data is already on disk, and column 0 is just the record's position in the order taken. So a filled row only needs to say which record it shows. I'm widening a row's entry to 64 bits and using the top bit, `kRecordRow`, to mark "the k-th record taken". The other entries keep meaning empty (0) or own run (position + 1). In the common case of no `take` and no sort, rows are exactly the records in file order. There I keep no entries at all, just `shownInOrder_`, with `rowCount` answering from it while `rows_` is empty. `giveRowsEntries` materialises the entries only when something needs per-row state: a `setCell`, a reorder, or a change to the row count. `setCell` turns a record row into an owned run holding the texts it showed plus the edit.

Because a cell may now be read rather than stored, `cellBytes` returns a `std::string` instead of a view. The bulk `rowBytes` view goes away. The numbering and adoption machinery (`setNumberedRowBytes`, `addToNumbers`, `adoptRows`, the `numberDigits` parameter of `store`) has no purpose once numbers come from the record index. `cell()` reads through a mutable `viewer_` that fetches one record at a time as the view asks. A shared `records_` keeps the archive's file open and carries what a cell is made of. Because `GridRowReader` is incomplete in the header, the destructor and moves have to be declared here and defined out of line.

Sorting after a lazy fill would force `SortGridByColumn` to reread every record through `cell()`. So `fillGrid` gains a sort column, defaulting to `kUnsorted`. It collects keys during the same part-parallel pass that `take` already needs, and orders rows exactly as `SortGridByColumn` would: A-Z folded, stable for equal texts. Only `take` or a sort reads records during the fill; a plain fill reads nothing. On a read failure I leave the rows taken before the failure, unsorted. With no `take` there is still a row per record, and any the read never reached show empty.

The main edge case is the archive losing records after the fill. A row whose record cannot be read then shows empty cells, and `recordsReadable` turns false. `emitSpreadsheet` must return false instead of writing a file that isn't the grid. Lifetime is the other trap: `layout` and whatever the sources capture must now outlive the grid, and callers need checking for that. An archive with no records must still leave the design rows alone. The 4 GiB limit on owned texts stays as documented.

The implementation side needs a `GridAccess` friend for the fill, sort and writer. Callers of `rowBytes` or `adoptRows` need updating, and so does anything that relied on `cellBytes` returning a view. Tests should pin down several things:
- Cells of a lazily filled grid equal what the copying fill produced, including composed columns and 1-based numbers under `take`.
- `heldBytes` stays near zero after a fill and grows only for edited rows.
- An edited row keeps its other cells.
- A sort during the fill matches `SortGridByColumn` applied afterwards, including stability.
- Removing records after the fill makes `recordsReadable` false and `emitSpreadsheet` refuse to write.